Blend state applied through the GPU pipeline interface carries only the blend description and blend factor. Any sample mask a caller sets is lost, so multisampled draws that rely on a coverage mask render every sample. The interface should take a sample mask, and backends should honour it.

Right now the pure virtual ApplyBlend in the pipeline interface takes only the GpuBlendDesc and the four blend factors, so a backend has no way to learn which coverage bits to keep. I am adding a std::uint32_t sampleMask parameter and a comment saying that all bits set means no mask. That gives a mask-free default that matches the usual full mask, so a backend can skip or disable masking in that case. In GL that means enabling GL_SAMPLE_MASK with glSampleMaski only when the mask is not 0xFFFFFFFF, and disabling it otherwise.

Since the method is pure virtual, every override and every caller has to change with it. The GL wrapper forwards to GlPipeline::ApplyBlend, which becomes static so the effects layer can share it, and any other backends still need a look. A test should check two things: a full mask leaves GL_SAMPLE_MASK disabled, and a partial mask enables it and reaches glSampleMaski.